Failures reported through message boxes carry only a message and a caption. The underlying cause, such as the system error behind a failed temporary-file or package write, is lost. Each box should also carry an optional cause, kept with the box and printed after the message when echo is on, so that users can tell why publishing failed.

Today `Ui::messageBox` records each box in `boxes_` as text, caption, style and owned flag. It always returns IDOK. When `echo_` is set, it prints one line to stderr, "caption: text". Elsewhere the toolkit now builds its exceptions with a system error and a path. The command-line front end prints a cause line after a message when one is known. This UI layer has no place to hold that cause, so it disappears at the last step. I add a `cause` parameter at the end of the signature and store it in the recorded box. That means the box struct in the header also needs the new field. The header declaration probably should give `cause` a default of an empty string so that existing callers still compile. I still need to check every caller and any override.

For echo, I keep the existing first line exactly as it is. Only when the cause is non-empty do I print a second line, prefixed with the caption and an indented "cause:". This leaves output without a cause unchanged. I prefer a separate line over joining the cause into the text, because the recorded boxes need the cause kept distinct. A test should check three things: a box with a cause records it, echo prints the cause line after the message, and an empty cause prints nothing extra.